While FastSwitch mode is on, the menus lock everything except FastSwitch itself, Live Settings and Quit. That leaves no way to open the song window during a performance, even though a song is being played live. The song window's menu action should stay enabled during FastSwitch.

The menu-state test walks through combinations of FastSwitch, preset count and the presence of a recovery file. It checks an encoded string of enabled, disabled and checked states, one group per menu. With FastSwitch on, the expected second group is all disabled ("-----"). So the last action in that menu, which I take to be the song window entry, is greyed out today. That makes sense for editing actions, but the song window is what a performer needs on stage while a song plays.

The fix belongs where FastSwitch decides which actions stay enabled. The song-window action probably needs to go into the same exception set as Live Settings and Quit, rather than being special-cased elsewhere. I still need to check that that action is really the fifth entry of that menu. The test should pin both FastSwitch cases, with and without a preset and recovery file, to "----E". The non-FastSwitch rows stay unchanged, and the comment listing the exceptions needs updating to match.